A position query that combines an attribute filter with roles is slow when the same roles are asked repeatedly. A query by roles alone is already answered from the grants kept in memory. With a filter, though, the statement still carries the role sub-select, and SQLite rebuilds that list on every run. Filtered role queries should use the kept grants too, visiting only the granted rows when they are few and filtering every document when they are many. They must return exactly the positions they return today, and a malformed filter must still be refused.

Today `run_position_query` translates the filter first, so a bad filter is refused before anything else happens. It then takes a shortcut only when there is no sieve: the union of the roles' kept grants from `granted_positions`. Any filtered question builds a Query that keeps the role sub-select, wraps it in `SELECT group_concat(position) FROM (...)`, and runs it under `position_authorizer`. When `whole_count` holds, the statement is also rewritten from the inner join to the outer one. Each run pays for the role list again, even though the grants for those roles may already sit in the memo.

My plan is to take the union of the kept grants whenever roles are given and authorized, filter or not. With no sieve I return it as now. With a sieve I keep it as the allowed set, leave the role sub-select out of the Query, and cut the answer down to the allowed set afterwards. That last step is an intersection of sorted runs, kept tight. How the statement runs then depends on the share of documents the grants cover. When the grants exceed a quarter of `whole`, seeking row by row per grant costs more than scanning, so the filter runs over every document as before. Otherwise the statement is driven from the grants: the positions go in as one JSON array through `json_each(?)` and are cross-joined to metadata. The join to docs is outer when the store is whole and inner when it is not. The array's parameter has to come before the Query's own parameters, since its placeholder comes first in the text. I considered binding the grants as a long IN list, but a single JSON parameter keeps the statement text fixed, so it can be cached.

Driving the statement means stripping the Query's framing. I only do it when the statement starts with the inner-join head and ends with ` ORDER BY m.position`, because the order clause cannot stay inside a bare aggregate. Anything Query did not frame as expected runs as it is and is still restricted afterwards. When `whole_count` is unknown, the share cannot be judged, so the driven form is used with an inner join. The intersection assumes the found positions are ascending. The JSON array is ascending, and the rows probably come back in that order, but a test should pin this down.

The authorizer also has to change. Reading json_each's table has to be allowed, but only for driven queries, so there will be a second cached function object, told apart by its self argument. `json_each` also needs its table to exist before the authorizer takes effect, so I warm it once per stamp with a helper on the memo, which gets a flag for this.

I do not want a one-off filtered question to pay for reading a role's grants it may never reuse. `granted_positions` will therefore take a flag. For a filtered ask, roles whose grants are not yet in the memo are only recorded on the first ask and read on the second. If even one such role is new, the function returns nothing, and the old sub-select path runs. An empty role list still gets no allowed set, so it keeps returning nothing. Separately, `union_sorted` should use the bitmap for two dense runs as well, since a merge loses to it there.

Tests should check that filtered role queries return the same positions as before in both regimes, below and above the quarter share, and on a store that is not whole. They should cover the first and second ask of a new role, and a roles-only question whose grants were read through an earlier filtered one. A malformed filter must still raise, and the authorizer must be reset after errors in the driven path.